A rule set to repeat, whose replacement brings back the text it searches for, makes every pass longer. Today it keeps going until the pass cap or until memory or the engine's length limit is hit. The user cannot stop it between passes, and a failure in the middle of a pass can leave the text and the gathered outputs in a bad state. Repeating should stop well before the text grows out of hand, and it should be possible to stop it between passes. A failed pass should leave the engine usable, and callers should be able to tell "text too long" apart from other errors.

Right now ProcessAllRepeated loops while a pass replaced something and changed the text. The only bound is kMaxRepeatedPasses, and it reports CapReached when that bound stops it. A rule that grows the text runs the full 100 passes, and the text can blow up on the way. Inside ProcessAll an AtExit guard calls FlushPass when the scope ends. That flush allocates, so it may throw while an exception is already unwinding, which would bring the whole program down.

My plan is to take the text size before the first pass and treat growth past 8 times that size plus kRepeatGrowthAllowance (1 MiB) as a cap as well, so it also sets CapReached. The fixed allowance keeps short texts from being stopped too early. Between passes I ask an optional goOn callback; when it says no, the loop ends with a new Stopped flag. The run layer can use goOn to pump events and check for a stop request. I am replacing the guard with try/catch and a noexcept SettleAfterFailure. It tries FlushPass, and if that throws too it drops the pass and empties the text. Then it flushes the outputs, or drops them on failure, and the catch in ProcessAll rethrows. CheckLength will throw a new TTextTooLong subclass of bw::Error, so callers can catch it on its own.

The interface's ProcessPasses has to take goOn and pass it through. Tests should cover these cases: a self-feeding rule stops at the growth limit with CapReached set; goOn returning false sets Stopped after a single pass; a forced throw in a pass leaves the text and the outputs settled; and an over-long text raises TTextTooLong.